On a live capture, the background reader that drains libpcap while the read loop is busy does not keep up when frames arrive slowly. Every read it makes, even one that finds only a few frames, takes up a whole slot of the read-ahead. The read-ahead then fills with nearly empty batches, the reader stops draining, and frames pile up in libpcap's buffer, where they can be dropped. The read-ahead should hold about as many frames as its size allows. Frames must still reach the callback in capture order, and none may be lost when the loop stops.

Today `Helper::readForTheLoop` works out how much room the queue has, in batches. It calls `pcap_dispatch` for about that many bytes' worth of frames. Then it calls `copier.handOver()`, which closes whatever batch the copier was filling and puts it in `read`, and it sends everything in `read` to the queue. The queue's capacity counts batches, not bytes. A read that finds only two or three frames still uses a full slot. When the helper wakes often and finds little each time, `room` soon drops to zero, the helper returns early, and libpcap's buffer takes the load it was meant to relieve.

The fix I want is to stop closing the batch after each read. The partly filled batch stays in `copier.filling` and the next read keeps appending to it. Only batches the copier finished go to the queue, through a new `sendRead` that keeps the existing `recordBytes` estimate and the `unsent` bookkeeping. The `fit` calculation has to subtract what the open batch already holds, capped at `kReadBatchBytes`, and still ask for at least one frame. Otherwise a read could overfill the room it was given.

Holding a batch back raises an ordering problem. Frames in that batch were read before anything the loop reads next, so the loop must hand them on first. In the loop's own read, while it holds `readMu`, after checking the queue, `unsent` and `ended`, it takes the open batch through `takeFilling` and hands that on before calling `pcap_dispatch` itself. Holding `readMu` stops the helper from appending at the same time. An open batch with no frames stays where it is, because handing on an empty batch is pointless. The other ways out also need care. When the helper's `run` ends, it must hand over the open batch, under the lock, and send it before closing the queue. On a fault or break, `readForTheLoop` marks `ended` and returns without sending. Whatever it filled goes out through that same end-of-run path, and `finish` then carries it or delivers it as usual.

The loop body in `LoopWithCallbackAllocless` is already a long lambda-heavy function, and this adds one more branch to it. I am turning it into a `Pcap::Loop` struct with `step`, `readOwn`, `keepRest` and `endHelper`, declared next to `Helper` in the class. The control flow stays the same: earlier carried batches first, then queued helper batches, the idle call before a read that may wait, then the loop's own read. One real tightening is that the catch inside `endHelper` now uses `keepRest`. That keeps every unread batch in order rather than only `current`, and it clears `own`.

I considered sizing the queue in bytes instead of batches, or having the helper wait longer before reading. Sizing in bytes means changing the channel type. Waiting longer trades latency for batch size and does nothing about bursts. Keeping the open batch lets it grow across reads at no cost, and the loop only has to take it at the one point where order matters.

The existing test that floods the helper while the loop is busy has pacing tied to how often the helper looks. With the new timing, it should send at most 10 segments per millisecond rather than 25, and its comment needs updating to match. Tests should also check that frames arrive in capture order when the loop takes an open helper batch before its own read, and that no frames are lost when the loop stops or faults while the helper holds an open batch.